The npz export has no per-flow server name or detected application, although the flows command lists both. Anyone training on or filtering the export has to join it against the flows listing by hand. Each row should carry both as text, empty when none, matching what flows lists.

Today a flow's name and application are judged inside FlowEntry itself. Its name_by method lazily creates a FlowNaming once a packet is wanted and works out the direction from the flow's first tuple. When judging is done it sets named, and it drops the FlowNaming unless an application was found. add_names then reads this state to fill server_name and app for the flows listing. That logic is tied to FlowEntry, so the export path cannot reuse it. I move it into a NamingSlot class beside FlowNaming. The slot keeps the same costs: nothing until a packet wants it, a single flag test once judging is over, and a result kept only when an application was found. Copying name_by into the exporter would be the obvious alternative, but the two could then drift apart.

The export code probably needs a slot per flow and two text columns written the way add_names fills them. I still need to check how its rows are built. Because the slot is reset when no application is found, server_name comes out empty in that case too, which matches the flows command, and app is empty when none was found. The help text must list both columns. Tests should check that server_name and app in OUT.npz equal the flows output for the same capture, that both are empty for flows with no application, and that this still holds with several inputs.